When a user picks hundreds of files to upload at once, the window freezes. Each upload's receipt (the text file holding the password and deletion key) is written to disk right away, one by one. While a download is filling the disk, each write can take seconds. Adding uploads should leave the window responsive no matter how many are chosen or how busy the disk is. Receipts must still be written with the same content, location and owner-only folder permissions. On exit, the app should wait a bounded time for pending receipts rather than hang.

Today `WriteReceipt` does everything on the thread that adds the upload, which is probably the GUI thread. That covers creating the receipts folder with owner-only permissions when it is missing, building the path from `UploadsFolder` and the cleaned file name, formatting the translated text, and calling `SaveFile`. `SaveFile` probably flushes to the disk, so each call waits behind whatever the disk already has queued. Multiply that by hundreds of selected files and the event loop stalls for a long time.

The fix is to move only the disk work off that thread. I still build `folder`, `path` and the text on the calling thread, and convert the text to local 8-bit there. `Tools`, `Adding::tr` and the `Task` fields are probably not meant to be touched from a worker, and the task object may be gone by the time the write happens. The job captures plain copies of two strings and a byte array, so it depends on nothing else. The folder check and `mkpath` move into the job with the write, because they touch the disk too.

The obvious alternatives are the global thread pool or QtConcurrent. I prefer a dedicated pool capped at one thread, held in a function-local static with the cap set once. With one thread, receipts land in the order the uploads were added, so two uploads with the same cleaned name still end with the later one's receipt on disk. Two jobs can never race on `mkpath` and `setPermissions`. A burst of receipts also does not compete with itself for the disk or take over threads the rest of the program may use from the global pool.

Shutdown needs care. A static pool's destructor waits for every queued job, and with a slow disk and many receipts pending that could hang the exit indefinitely. So I add `Adding::FinishReceipts(timeoutMs)`, which waits up to the timeout and returns true if everything was written. Otherwise it clears the queue, logs that the unwritten receipts are left out, and returns false. The job already running cannot be interrupted and finishes on its own. Clearing matters because it leaves the static destructor with at most that one job to wait for. The declaration in the header documents this. I still need to find the shutdown path and call it there with a sensible timeout.

Tests should check several things. A written receipt has the same bytes as before. A missing folder is created with owner read, write and execute only. Receipts added in sequence are written in that order. `FinishReceipts` returns true once the queue drains. With jobs still pending, it returns false within roughly the timeout and the pending jobs never run. Adding many uploads should also return quickly, without waiting for any file to reach the disk.